Today the main analysis window closes without any warning, even when it holds analysed results that were never saved. A user who ends the program by accident loses that work. The window should ask "Gorde gabeko emaitzak daude. Gorde irten aurretik?" before it closes. The user should be able to save first, discard, or cancel the close. The question should not come up again for results already saved or already discarded.

Two more problems need fixing. When the user widens a results column, the width is lost after the columns are reassigned. The selection also does not go back to the first row after a new list or input file is loaded.

Right now `TMainForm` has no `closeEvent` override, so closing the window never looks at `WS_->OutputGrid`. Saving goes through the `ChooseSaveFile` lambda, but nothing records what was saved. I will add `HasUnsavedResults()`, and it needs a notion of "unchanged since save". A dirty flag would have to be set at every place that touches the results, and it is easy to miss one. Instead I will compute a fingerprint: an FNV-1a hash over the field headers and field cells, columns 2 up to `NextCol`. I store it in `SavedResults_` after a successful save. When the user answers "don't save" at close, I store it in `DiscardedResults_`, so that exact state is not asked about again. When no field cell below the header row holds a result, the fingerprint is empty, so an empty grid never prompts.

`ConfirmClose()` drives the dialog. Yes calls `SaveResults()`, and a cancelled save dialog must keep the window open. No records the discard and closes. Cancel ignores the event. Most likely `closeEvent` just calls `event->ignore()` when `ConfirmClose()` is false.

For column widths, I plan to connect `sectionResized` on the output header to `OutputColumnResized`. It keys the width by the field's header text in `ResizedWidths_`, so `RestoreResizedWidths` can reapply it after the columns are reassigned. I still need to check that restoring does not feed back into the resize handler. `SelectFirstRow` covers the selection reset.

Tests should pin down four things: no prompt for an empty grid or for results just saved, a prompt after any single cell changes, cancel keeping the window open, and a resized width surviving reassignment.